Each read-only catalogue connection maps up to 2 GB of the database file into memory. Replacement search now gets its counts from the index instead of reading candidates one by one, so that mapping no longer earns its cost. Connections should open without it.

Today `open_connection` runs three pragmas on every connection: query_only, a 16 MB page cache, and mmap_size just under 2 GB. The comment justifies the mapping by page reads. The catalogue is only replaced by a rename, so pages can be read from the kernel's copy instead of being copied into the cache one read at a time. That mattered when `add_replacements` pulled candidates in batches of 64, up to 2000 of them, and checked each one. With the package word in the index and the counting moved to `count_up_to`, only the few parts shown are still read. The mapping likely adds little now, and it costs a large address-space reservation on every connection.

I drop only the mmap_size pragma and its comment. I keep query_only and cache_size, so reads go through SQLite's normal page cache again. A catalogue larger than the map limit was already read that way past 2 GB, so no new path opens. I'm not tuning the size down instead, because nothing left needs it. A test should pin down two things: connections still open read-only, and replacement results and counts stay the same for a part with many replacements.